Several source and test files no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them: lambdas passed as a second argument, long initializer lists, one-line case labels, a one-line enum, and a few wrapped calls. That noise turns up in unrelated changes and makes reviews harder. I want the affected files brought in line with what the formatter emits, so that a formatting pass leaves the tree untouched. Nothing about behaviour or test coverage should change. Tests must assert exactly what they assert today.

The dialog tests for TFrmProperties, TFrmAbout and TFrmNewVersionReminder mostly follow one pattern. They call RunWith with two lambdas: one that opens the dialog through Execute, and one that drives it with QTest key clicks, Tick, Click and EXPECT checks. The second lambda currently starts on the same line as the call, and its body is indented a single level from the statement. The formatter does not lay it out that way. It moves the second lambda onto its own line, lines it up under the first argument, and indents the body from there. The same applies to the bare RunWith calls that do not store a result. The list of control names in ControlsByTheirNames is also wrapped at different points than the formatter would choose.

This code does not follow the formatter's current settings. The other files in the same pass show the same drift. ShapeOf, EdgesOf, GrabAt and DragStep keep case labels and their statements on one line, but the formatter wants each statement on its own line. The Zone enum is split across lines, but it fits on one. A few calls, such as PlaceCaptionButtons and drawText, and an initializer list in the FrameRules test, wrap differently than the formatter wants.

I could instead adjust the formatter settings so the existing hand layout passes, for example by allowing short case labels on one line. That would touch configuration that the rest of the project already conforms to, and a setting that fits one file's habits would probably shift others. The simpler and more predictable route is to keep the settings as they are and run the formatter over the affected files, taking its output as it is. That way every file has one source of truth for layout, and later edits will not reopen the question.

The main risk is an accidental change in meaning while whitespace moves around, so I want to check a few places. The control-name list must keep the same fourteen strings in the same order, because the test reports any missing one by name. Comments inside the lambdas, such as the note that typed text is not a folder choice and the one about the chrome's own close button, have to stay attached to the statements they describe. The nested QTimer::singleShot lambda in FolderDialogConfirmedAndCancelled has an ASSERT_NE that returns early from that inner lambda only. Re-indenting it must not move it out of the inner lambda. In the switch statements, every break and return has to stay with its own case, so no case starts falling through.

Nothing besides layout has to change. There are no new helpers, no renamed identifiers, and no changed expectations such as the 346 by 263 size, the anchored geometry offsets, or the modal result codes. The other files in the same formatting pass change in the same way and also carry no logic edits.

For verification, the existing tests should compile and pass exactly as before, since the statements they run are unchanged. What matters is that a formatter dry run over these files reports no differences afterwards. I also want to confirm that the expected vector in CornersKeepTheirSizeEdgesStretchOneWay holds the same nine pieces in the same order after it is realigned.